Several lines in the evaluation query tests run past the project's column limit: the one-line inline helpers in the test class, the ArtikelPreis calls and comparisons, and the history comparison against the plain article search. The formatter flags them, and they are awkward to read and review next to the rest of the suite. I want the file brought in line with the project's formatting without changing what any test does. The same tidy-up is happening in neighbouring files while the evaluation menu commands gain messages for an empty grid or a row without an article.

The test class for the evaluation queries has two private helpers written on single lines: save forwards a class name and properties to m_fixture.save, and ownPriceRows asks the fixture for the Eigenpreise rows of Konkur.Konkur for the fixture's firm. Both bodies are long enough that the one-line form runs past the column limit. In samePriceAsArtikelPreis, the call that fetches the ArtikelPreis answer for article 100001 and the QCOMPARE that expects an empty answer for 100003 are also too wide. So is the QCOMPARE in historyHoldsEveryPositionOfTheArticle that checks Preisverlauf against the Konkur search with only the article filled in.

There is no behaviour problem here, only layout. I reformat rather than restructure: the helpers get ordinary multi-line bodies with braces on their own lines, and the long expressions are broken after the assignment or after the first QCOMPARE argument, with the continuation aligned as the formatter does it. I considered pulling the repeated Konkur.Konkur and firm arguments into locals or another helper to shorten the lines. That would change the tests' shape for no gain, and a plain rewrap keeps the history of each assertion easy to follow.

Nothing semantic may move. The helpers keep their signatures and return the same fixture results. The compared values stay the same: two own prices, the unit Säck for 100001, the price formatted with two decimals against the answer, an empty string for 100003, three history rows. The extra arguments passed to rows and call stay in the same order. I check that each wrapped QCOMPARE still has exactly two arguments after the break, so no comma lands inside the wrong parentheses.

The neighbouring files get the same wrapping, so the whole tree passes the formatter together. No new test is needed for this file. The existing tests must still pass unchanged, which shows the rewrap is faithful. The new behaviour elsewhere, the messages for an empty grid and for a row without an article, is covered by its own test in the evaluation window tests.